The viewer, toolbar, tool-panel and main frame windows each pass key presses and menu commands to the picture window with their own copy of the code. The main frame does not check that a picture window exists yet, so early input can reach the handlers with no picture. All frames should behave the same way: input is forwarded when a picture exists and dropped quietly otherwise.

Today ViewerFrameWndProc, ToolbarFrameWndProc and ToolPanelWndProc each have the same WM_KEYDOWN and WM_COMMAND cases. Each one checks App().picture, calls HandlePlayerKey or HandlePlayerCommand (with LOWORD(wparam) for commands) and returns 0. FrameWndProc calls the same handlers with no check, so a key or command that arrives before the picture window exists passes a null HWND to them. I will move this routing into one helper next to the handlers and declare it in the header. It returns true for both message kinds, whether or not there is a picture, so callers still return 0 and never pass these messages to DefWindowProc, as they do now.

In the three procs I call the helper before the switch and return 0 when it returns true. Every other message, such as WM_CREATE, WM_SIZE and WM_DESTROY, still falls through to the switch untouched. In FrameWndProc I merge the WM_KEYDOWN and WM_COMMAND cases inside the switch into one shared case that calls the helper, so the order of its other cases is unchanged. Tests should check three things: a key or command sent before the picture exists is dropped without a crash, input still reaches the handlers once the picture exists, and unrelated messages still reach each proc's own handling.